Loading a texture from a picture file reads the whole file into memory first. The decoded picture and the new texture are then both held at once, and the full-size decoded texels are kept alive while the texture allocates its own storage. With large pictures this peak memory use can push the player into memory pressure or failure, even though the texture it ends up with is much smaller. Picture files other than cube-map DDS should be read piece by piece as they are decoded. The intermediate buffers should be released as early as possible, so that loading a big picture needs only a little more memory than the result. Reading image info from a file should also not read the whole file.

Today D3DXCreateTextureFromFileExW and D3DXGetImageInfoFromFileW both go through FromFile. That helper reads every byte of the file into a vector and hands the pointer and size to a callback. TextureFromBytes then reads the header from those bytes and decodes the picture from them. It creates the texture right after decoding. Only inside the final HrGuard does it resample picture.faces[0] into a fresh texels vector. So at the peak we hold the raw file bytes, the decoded picture, the resampled copy and the texture all at once. Resample takes its input by const reference, which means it copies even when the sizes already match.

The loader side now has a PictureSource. It is either a memory span or a file descriptor adopted through PictureSource::Adopt from OpenRegularFile, and it can read at offsets. ReadPictureHeaderSaid and DecodePicture take a source, and the header readers peek at the first bytes and fetch more on demand. I will rename TextureFromBytes to TextureFromSource and have it take a const PictureSource&. The in-memory entry point wraps its data and size in a PictureSource. The file entry point opens the source by path, refuses an empty file, and never reads the file whole. The argument checks on out, device, data and size move into the public entry points, because a source has no data pointer to test. The file path needs its own check that device is not null. Size for the log now comes from source.Size().

I want to change the order of work so the peaks do not stack. The decode comes first. Next comes the resample, with picture.faces[0] moved in so that a same-size picture costs no copy. To make that work, Resample takes an rvalue and returns the moved vector when the sizes match. Right after that I clear picture.faces. Only then is the texture created. After Store I clear texels too, before UpdateMipLevels, so the mip chain is built without the source copy still alive. The resample may throw bad_alloc, so it gets its own HrGuard and fails with an HRESULT rather than an exception. I considered keeping FromFile and only reordering. But that still holds the whole compressed file through the decode, and for JPEG and PNG that can be large.

FromFile stays for cube maps, whose DDS is still read whole, so I am only rewording its comment. Where D3DXGetImageInfoFromFileW opens the file it passes the u16 path straight to PictureSource::Open. The texture path converts to UTF-8 first. I should check that Open accepts both, or else convert in the info path as well. The info call passes std::nullopt as the name, which probably means nothing is logged, as it does now when it goes through the in-memory variant.

Edge cases: a file that shrinks between fstat and the reads must make the decoder fail cleanly rather than read past the end. The header reader's At returns null past the end, and the reads at offsets have to report short reads. A zero-length file is rejected before any decode. A colour key still runs over the resampled texels, and it now runs after CreateTexture, which is fine.

Tests should pin down several things. A texture loaded from a file must come out with the same texels as the same bytes loaded from memory. That must hold for PNG, JPEG, BMP (including RLE runs compared with SDL2_image's decode), TGA, GIF and DDS. Info read from a file must match info read from memory. Empty files, non-regular files and truncated files must fail with an error, not crash. A same-size picture must come through unchanged, and a downscaled one must come out at the requested size.